The config block's byte accessors have confusing names. The read-only accessor is called Payload() while the writable one is called Bytes(). IdentificationRecord already uses Bytes() for read access, so the same name means opposite things on the two types. I want read access named consistently everywhere and writes to be explicit, so call sites say what they do.

Right now ConfigBlock exposes the const pointer as Payload() and the non-const pointer as Bytes(). Meanwhile the monitor code reads an identification record through r.Bytes(). A reader who sees block.Bytes() could assume it is read-only when it actually hands out a writable pointer. My plan is to rename the const accessor to Bytes() and the mutable one to MutableBytes(). The mutable name carries the intent, and the const overload matches the other record. I'm not keeping Payload() as an alias, because it would leave two names for the same thing.

Every caller has to move, and that includes this test helper's per-byte comparison loop over ConfigBlock::kSize. The renaming isn't mechanical. Old Bytes() callers that write, such as SetPair, Write and the tests poking byte 160, must become MutableBytes(). Old Payload() readers become Bytes(). Any write left on Bytes() will fail to compile, because the pointer is now const, so the compiler catches missed spots. Existing tests that compare bytes and leave neighbouring bytes untouched should keep passing unchanged.